The modulation system has no step sequencer. Users want one as a modulation source, offered alongside the LFOs, random, envelope follower and XY units. It should come as a bank of instances like the others, so patches can drive parameters from stepped patterns.

Right now the unitKinds table registers each modulation engine type. Each entry gives a starting id from ModIds, a count, and a factory built with makeEngine<T>. Rnd, Envf, Xy, Shaper and TwodLfo each get 4 slots and Macro gets 2. A step sequencer can only exist as a modulation unit if it has an entry here. So I include QoStepSeqEngine's header and add a row keyed on ModIds::firstStepSeq with 4 instances, matching its neighbours. Registering through the same table keeps construction uniform and avoids special-casing it anywhere else.

The engine class itself has to exist, and ModIds needs a firstStepSeq id range that does not overlap the ranges after it. I need to check whether later ids shift and whether saved patches rely on numeric ids. I place the row after Xy, but I should confirm that table order doesn't matter for lookup. A test should check that all four step-seq ids create a QoStepSeqEngine and that the existing kinds still resolve to the right engines.